The blob store has two gaps. Reading a blob opens whatever sits at the blob's path: a symlink, a folder, a FIFO or device that blocks or never ends, or a huge file that is read whole into memory. A stored blob may also not survive a power cut, because the rename into place is never made durable. Blob reads should accept only a regular file of bounded size, and writes should be durable once they return.

Today `get` and the idempotency check in `put` both open the path with an `std::ifstream` and read to the end. That follows symlinks, will hang on a FIFO, and has no size bound. `put` then writes a temp file and renames it into the shard folder, but the folder is never fsynced, so after a crash the directory entry can be lost even though the data was flushed. I'll add a single size cap, `kMaxBlobBytes` (256 MiB), in the header. Both reads will go through the shared `read_regular_file` helper with `max_bytes` set to that cap and `follow_symlinks` false, rather than adding another ad-hoc `stat` check here. `put` will also refuse inputs over the cap up front, so it never stores something `get` cannot read back.

If the existing entry fails that read, `put` does not error. It falls through and rewrites, because rename can replace a stray file or link. After the rename I'll open the shard folder with `O_DIRECTORY`, fsync it, and report a failure with context. Tests should pin down several cases: `get` on a symlink, a FIFO and an oversized file each returns an error rather than hanging; `put` over the cap fails; `put` replaces a symlink sitting at the blob's path; and a round trip still works. The header comment needs to describe these rules.